Reading a small log or ADIF file costs as much memory as a huge one. The line and record readers always allocate their full block up front, so even a tiny file gets a large buffer. A short file should only need a buffer about its own size.

Today LineReader and AdifRecordReader keep whatever blockSize the caller passes, and that is probably a large value meant for big files. For a file holding a few lines, most of that buffer is wasted. This matters when many small devices are read, and likely also under fuzzing. The fix belongs in one shared helper next to LogResult in this header, so both constructors pick their block the same way: for a sequential device, bytesAvailable tells us nothing, so we keep `most`. Otherwise we clamp bytesAvailable()+1 to the range 1..most. The +1 lets a read that fits the whole file still see end of file without needing a second fill.

There are edge cases to mind. An empty file gives a block of 1, never 0. bytesAvailable is counted from the current position, which is fine. The adif reader has to include this header. Tests should check that tiny files, empty files, files of exactly block size, and sequential devices still yield the same lines and records as before.